The regex translation source, and the benchmark and test files that go with it, do not match the project's current formatting and lint settings. Include blocks are not in the order the formatter wants. Several statements and initializer lists are wrapped differently from what the formatter produces, or run past the column limit. A const query that returns a bool can have its result silently dropped. Bring these files into line with the formatter and linter so that format checks come back clean and later diffs stay small. Matching behaviour must not change at all.

Right now the file includes regex_pattern.h, then defines PCRE2_CODE_UNIT_WIDTH and includes pcre2.h in its own group, followed by a blank line and the standard headers. The formatter sorts angle-bracket includes within one block, so it wants pcre2.h among algorithm, array, cstdint and stdexcept. I have to check that this is safe. The define still sits above the whole block, so pcre2.h still sees the code unit width before it is parsed. The benchmark and test files have the same issue with regex.h, which the formatter wants sorted into the standard block. In the benchmark, the PCRE2 define and include already form their own group after it and can stay as they are.

The rest is mostly wrapping that the formatter will produce. The class_names array is packed onto fewer, wider lines. The one-line fail(int, size_t) body is over the limit and gets split. The ternary that sets most in the quantifier parser, the error return in regex_pattern::compile, and the offset computation for PCRE2 errors are all re-broken. The test instantiations and the pcre2_match call in the benchmark are reflowed the same way. None of this touches any tokens, so the logic is identical: the same comparisons, the same whole_prefix subtraction clamped at zero, and the same lookup of the offset through translated.source, falling back to expression.size().

The one edit that is not pure whitespace is sees(). It is a const member returning bool, and the linter probably flags it under the use-nodiscard check. I'm adding [[nodiscard]] rather than suppressing the warning, because ignoring the result of sees is always a mistake. Every existing call should already use the result. If the compiler reports a discarded value anywhere after this, that is a real bug, and I'd look at it rather than silence it. The body gets wrapped onto separate lines at the same time, since the attribute pushes it past the limit.

No new tests are needed, because behaviour must not move. The existing parameterised match cases, including the Latin-1 folding cases and the anchor cases, should pass unchanged after the reflow, and the benchmark should build and register the same passes. What has to be pinned down is that the formatter's dry run reports nothing for these three files, and that the linter no longer complains about sees. It is worth a quick look at whether other sources in the project show the same include-order and wrapping drift.